In the chart legend, a line series should look like a line. Its symbol should be a short stretch of line in the series colour, running across the middle of the symbol. When the series' pointer is visible, the pointer should also be drawn, centred on that line. This matters because the legend should match what the series draws in the plot. A series with markers should be easy to tell apart from a plain line. Today I expect the legend to treat line series like any other series and give them a solid colour block; that needs confirming. The result should be covered by a legend test.

The legend lays out one row per series. The text starts at r.Right - tw - 2, and the symbol sits to its left. The symbol is a rectangle from tx - 4 - s to tx - 4, inset by 2 from the top and bottom of the row. Its width s follows from the colour width setting, which is a percentage of the widest text plus 10. Line series probably get the same filled symbol as other series today, so a marker-less line and a pointed line look the same in the legend. I want to check the legend painting code to confirm this before changing it.

For a line series, the symbol should become a horizontal line in the series colour at the vertical middle, (Top + Bottom) / 2. It should run from symbol.Left through symbol.Right - 1 and stop short of symbol.Right, keeping the exclusive right edge the rectangle uses elsewhere. If the pointer is visible, it goes at the horizontal centre of the symbol. Its half-height is capped at min(4, height / 3) so it never fills the box. Drawing the pointer after the line keeps it on top.

The test needs a symbol wide enough that the line and the pointer don't overlap, so I set ColorWidth to 50. I use two series, red without a pointer and blue with one. For each row the test checks four pixels. The middle row is coloured at Left and at Right - 1. The pixel just above the middle at Left is white, which shows this is a thin line and not a filled block. The pixel at Right is not coloured, which checks the end point. For the pointed series, the row at middle - hy + 1 must be blue at the centre column and white at the left edge. That shows the pointer is there, is centred, and is limited in size.

The expected geometry uses the fixture's LineHeight, Widest and Nearest helpers, so the test follows font metrics instead of hard-coded pixel positions. Other series types should keep their current symbol. The existing legend tests should show whether anything else moved.